When an export cannot be written, the alert always says "Check disk permissions", even when the real cause is a full disk or a file too large for the disk. Users then look in the wrong place. The alert should name the actual cause and keep the permissions wording for permission failures only. An export that fails while overwriting an earlier file in place must leave that earlier file exactly as it was. Separately, a tab or line break inside a trip's text fields splits the trip across lines or fields. That breaks the format of one nine-field line per trip that other programs rely on.

Today the export reports every failed write with the same alert: "File could not be written. Check disk permissions." The existing test for a write that fails after the file is created runs under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. It expects exactly that permissions text, which is wrong for a size limit. The alert is picked without asking why the write failed. The stream now reports that cause: WhatFailed returns DiskFull, FileTooLarge, Permission or another failure with a FailureDescription. So the export can map the cause to a message. Disk full and file too large each get their own sentence, permissions keeps the old text, and anything else gets the stream's own description. The existing test's expectation then becomes the too-large alert. The earlier file's contents must still survive, and that test already checks it.

The harder case is an export written in place, over an earlier file, in a folder that refuses new files. There the stream cannot use a temporary file and rename it. The stream tests say that a failed in-place write puts the earlier bytes back. I want the export-level test to pin that down end to end. After the export fails, the earlier file must match byte for byte and keep its size, and the alert must tell the cause rather than permissions. I use an earlier text with a multi-byte character so that any truncation or re-encoding would show.

Building those conditions takes some care. For a full disk I mount a small tmpfs, 256k. Only root can do that, so otherwise the case prints a skip note and continues. I write the earlier file first, then fill the disk with a filler file until the writes fail, and only then make the folder refuse new files. Permission bits do not stop root, so under root the folder is made immutable with chattr. Otherwise I drop it to owner read and execute. In both cases it is restored afterwards. For the size limit I fork a child, ignore SIGXFSZ and lower RLIMIT_FSIZE to a little more than the earlier file's size. The child runs the export and sends its alerts back through a pipe. That way the limit never leaks into the test process. A child that fails to report turns into a distinct failure text instead of hanging or passing silently. A few hundred trips make sure the export really outgrows both the limit and the full disk.

For the fields, the wanted rule is that each tab or line break becomes exactly one space. Quoting or escaping would change how readers split the nine tab-separated fields, so I replace them instead. The breaks are LF, CR, VT, FF, NEL and the Unicode line and paragraph separators. CR LF is a single break, while LF CR and two LFs are two breaks and give two spaces. The scan only stops at bytes that can begin one of these: the control characters, 0xC2 and 0xE2. Any other character passes through untouched. That includes look-alikes such as the no-break space, the ellipsis, U+2027, the narrow no-break space and the per-mille sign. A sequence cut off at the end of the string, such as E2 80 with nothing after it, must also be copied as it stands rather than read past or dropped.

The field test should put each case into every text field and check the file line by line. It should see one header plus one line per trip, exactly nine fields per line, and the expected text in columns 1, 2, 3, 4 and 7. The duration column of 5 shows the numeric fields are unaffected. It should also check that the only alert is the export-only note.

These tests need headers for mount, wait, unistd and iostream. Two new alert strings sit next to the existing note, no-data and failed constants.